When the operator clears a step with "Don't Detect", that camera's result badge still shows OK or NG. That gives a verdict that was never judged. Outside editing, a cleared camera should show its own "cleared" badge, neither OK nor NG. The badge text should come from one place, so every view labels it the same.

Right now cameraBadge returns Idle when detectionOff(), and otherwise falls straight through to cameraOk, so there are only Ok, Ng and Idle. A camera the operator cleared, or whose picture for currentDetect is PictureState::ClearedDontDetect, still ends up as Ok or Ng, because cameraOk only reflects the last verdict. I'll add a Cleared badge. It is checked after the detectionOff() test, so a stopped monitor stays Idle. It applies only when the screen is not ScreenMode::Editing, since while editing the operator probably needs the real verdict. I'm checking both the per-camera cleared flag and the picture state, because either one can mark the step.

The title widget currently builds "OK"/"NG"/dash strings inline. I'll move that into a static badgeText on the model, with Cleared taking its label from PresentTexts::ClearedShort, and have the widget call it. The widget also needs a style for Cleared. Tests should cover the badge returned in each combination of screen mode, detection state and cleared status, and the text returned for each badge.